Across the codecs and imaging code, every place that holds a C library handle in a smart pointer carries its own small deleter struct. The WebP decoder has three (demuxer, animation decoder, chunk iterator), and the same pattern repeats for libavif, JPEG XL, lcms2, fontconfig, cairo and the WebP encoder. Each struct is a few lines of boilerplate whose only job is to call one release function. These near-identical structs should give way to one shared, reusable way of naming the release function at the point of use. The point is to make the handle-owning code shorter and consistent from file to file.

In this WebP decoder the anonymous namespace defines DemuxDelete, AnimDecoderDelete and ChunkRelease. Each is a functor whose operator() forwards to WebPDemuxDelete, WebPAnimDecoderDelete or WebPDemuxReleaseChunkIterator. DecodeFirstFrame uses the animation decoder one, and ReadChunk uses the other two. ReadChunk's chunk iterator is a stack object, so the unique_ptr there only runs the release call and frees no memory. Nothing about ownership is wrong today. The cost is duplication, and the same shape appears in the WebP encoder, the AVIF and JXL code, the lcms profile builder, the fontconfig fallback and the cairo pattern alias.

I'll use a shared template in platform/CallFree.h that takes the release function as a non-type template parameter and calls it from operator(), so the deleter can be written as platform::CallFree<WebPDemuxDelete> inline. A per-library alias header or a generic std::function deleter would also remove the structs. The alias header would still need a type per function. The std::function deleter would make each unique_ptr bigger and put an indirect call in the destructor. A function-pointer template parameter keeps the deleter empty and the call direct.

The edge cases are the argument types. cmsCloseProfile takes a void-typed handle and is paired with unique_ptr<void>. The chunk iterator owns a stack address. WebPDemuxReleaseChunkIterator and WebPPictureFree return void, while cmsCloseProfile returns a value that the deleter must discard, so the template has to accept any return type. The DecodeFirstFrame line gets long enough that it wraps. Every user needs the new include, and the old structs go away in each file. Tests should confirm that ReadChunk still returns the chunk bytes and an empty vector when the chunk or demuxer is missing, and that the first-frame decode of an animation still works. A compile-time check that the deleter adds no size to the unique_ptr would also be useful.